When a large selection is added (for example, many files from one folder dropped for compression), filtering out the items that no longer exist is slow. Each item is resolved and checked on its own, so the cost grows with both the item count and the path depth. Large selections should be accepted quickly. The result must stay exactly the same: only items that exist now, in the order given. A symbolic link counts only when what it points at exists.

Right now `varOlanlar` goes through the items one at a time. For each it calls `mutlakYol` and then `fs::exists` on the full absolute path. The kernel walks every component of that path again for every item, even though a big selection nearly always comes from a single folder. `mutlakYol` also copies the path twice even when it is already absolute. I want it to return `Motor::ogeYolu` directly in that case, which is a change in the other file.

My plan is to split each absolute path at its last '/'. I open the parent once as an `O_PATH | O_DIRECTORY` descriptor and check each name against it with `faccessat(..., F_OK, 0)`. With flags 0 the call follows links, which matches how `fs::exists` treats them. I keep only the most recent parent open and reopen it when the parent changes. That is simpler than a cache keyed by folder, and it costs nothing for the usual one-folder case. Alternating folders just reopen each time, which is still correct.

There are several edge cases. A path with no '/' or with a trailing '/' falls back to `fs::exists`. A parent of "/" needs a length of 1, not 0. If the folder does not exist, `open` fails and every item under it counts as missing. The descriptor has to be closed whenever it changes and once more at the end. I also reserve the result and move each path into it. A test should mix two folders, a missing folder, a missing file, a working link, a broken link and a ".." path. It should check that only existing items remain, in their original order.